The Quick Config menu for an EDID display descriptor needs to offer the standard VESA and CEA timings. Picking one should copy that timing over the descriptor's 18 bytes and rebuild the tree. The menu should not be refilled when it already holds the timings for the same descriptor. A stale menu item must do nothing if its descriptor has since been destroyed, rather than touching freed memory.

Each DisplayDescriptor is now built from a tree, a parent entry, an optional revision, a number and the raw bytes. It has nothing that names it apart from its address, and nothing that tells a callback whether it still exists. The quick-config menu lives longer than a descriptor can, because rebuilding the tree or deleting the entry destroys the descriptor. A menu closure that captures a raw `this` could then call PickVesaTiming or PickCeaTiming on a dead object. Comparing addresses to decide whether the menu is "already filled for this descriptor" is also unreliable, because a new descriptor can reuse the same address.

So I give each descriptor an `id_` taken from a process-wide atomic counter. The counter starts at 1 and is never reused. I also give it `alive_`, a shared_ptr holding `this`, set up in both constructors. Menu items can hold a weak_ptr to it, and the destructor resets it. That destructor step, the PickTiming helper that checks the tag against the row count, and the menu-fill code still need to be written elsewhere. Tests should check that two descriptors get distinct ids, including one built after another has been destroyed. They should check that a menu action fired after destruction does nothing, and that an out-of-range tag leaves the bytes unchanged.